When one user uploads a very large avatar to the sample server many times at once, every other caller stalls. The owner cannot log in or upload their own avatar until all of the stranger's pictures are decoded. Uploads sent on connections that have since closed still get decoded.

The server should keep answering everyone else while heavy decoding waits its turn. Callers should share that work fairly, and work for vanished connections should be dropped. Tests need to pin this down, because a client test that hangs behind someone else's upload proves nothing about the client.

Today the server's dispatch returns its answer directly, and each handler builds that answer on the server's own thread. The avatar upload handler probably decodes the picture right there. A 2048×2048 picture sent on sixteen connections therefore queues sixteen decodes in front of anything else arriving. The owner's login or upload waits behind all of them, and closing the sockets does not stop decodes already queued. The server side is moving to a slow-handler form: work runs on a worker, one piece at a time, callers take turns, and the work of closed connections is dropped. On this side I need a test that would fail against the old behaviour.

I considered simply pushing each decode onto a thread pool. It would unblock the server thread, but one caller flooding sixteen uploads could still fill every slot and hold the owner's own upload behind them. The single worker with turn-taking is the answer the header describes: no caller holds another's login, and no caller has more than one piece of its own ahead of another caller's. The test should therefore measure fairness, not just "eventually answered".

First, a small refactor. The existing upload test draws its picture inline, and the new test needs two more pictures of one colour. I pull that into a helper that returns PNG bytes. Unlike the old inline code, the helper no longer checks the result of save. So every caller must assert the bytes are not empty, and I fold that into the old test's size check.

The new test has three rows: the owner logs in, the owner uploads, and the uploader leaves. Upload numbers are shared across users and appear at the end of the stored logo link. That lets me count decodes by subtracting the owner's earlier number from the stranger's final one. For that reason the upload and leave rows log the owner in and upload once first. In the login row the base stays zero, and the wait on the recorded request count subtracts one only when an earlier upload exists. The stranger logs in from 127.0.0.5. I then open sixteen raw sockets bound to that address and register each port as the other user, so the server attributes them correctly. A scope guard removes those ports even when a check fails partway. Replies accumulate per socket on readyRead, and I count an upload as answered when its reply contains status 1.

Before acting I wait until the server has recorded all sixteen uploads. That way the owner's request really arrives behind them, not before. In the login and upload rows, the owner's call must succeed while fewer than half of the stranger's replies have come back, and afterwards all sixteen must eventually arrive. In the leave row, closing the sockets and waiting for the server's slow work to drain must leave fewer than half of the stranger's uploads decoded. I use half rather than an exact count so ordinary scheduling jitter does not make the test flaky. A serial server would still fail it clearly.

Beyond this file, the server must expose the slow-work count and the account lookup by name, and the upload handler must move onto the slow path. Those probably need a check alongside this change.